For this distribution, the expected class frequencies become zero when the first observed value x0 is large relative to a (many ancestors). In that case (a + 1)^-x0 falls below the double range, so the starting term is zero and every later term of the recurrence is zero too. This happens even though the classes near the mode hold real mass. The expected values should stay correct in this regime, so that fits and goodness-of-fit tests on such data remain meaningful.

Today ErwartungswerteBerechnen starts RekursionMitRest from N · (a + 1)^-x0 and multiplies each class by the ratio (2xi − m − 1)(2xi − m − 2)a / (xi(xi − m)(a + 1)²). When x0 is large, that start underflows to zero. Every product after it is then zero, and the remainder class takes the whole of N. The recurrence itself is fine; only its anchor is out of range. So I keep the existing path for the normal case and add a branch only when the start drops below voninnen::kKleinsterStart and L > 0.

In that branch I work from the logarithm of the start, −x0·log(a + 1), and let voninnen::AusLogarithmen build the classes from there with the same ratio. I pull the ratio out into a lambda, verhaeltnis, for the new branch to use. Before that I clear NP with voninnen::Leeren, and afterwards RestklasseSetzen takes the mass below the last class from voninnen::Unterhalb. This is the same shape the other members get in this pass, so the shared header does the work and I only supply the log start and the ratio. Rescaling the start by some fixed factor would not hold up, because how far it underflows depends on x0 and a.

A test should take a large x0 and check that the near-mode classes are nonzero and agree with an independent log-space evaluation. It should also check that the classes plus the remainder still sum to N, and that inputs whose start does not underflow give the same results as before.